Loading a saved configuration does not always leave the program in the same state as typing the same values into the time fields. The slideshow interval and the stall threshold each follow their own rules in more than one place, and these copies can drift apart. Restoring a setting should behave exactly like the user editing that field, so that one set of rules applies everywhere.

Today the settings table applies the Diapo time by copying the editor's value into diapoMs and graph->diapoInterval inside its own lambda. on_timeEditDiapo_timeChanged does this job when the user edits the field, and it may do more, so the two paths can disagree. The cycle handler has the same problem: it repeats the stall-floor check on timeEditArret (comparing against stallFloor(cycle), logging, resetting the editor and graph->tempsArret) instead of calling on_timeEditArret_timeChanged. I am making both call the existing slot with the editor's current time, so each rule lives in one place. I call the slot directly rather than relying on setTime to emit timeChanged, because Qt probably emits nothing when the loaded time equals the one already shown, and the state would then never be applied.

applyTimeSetting returns a bool that I expect nobody needs. It becomes void and only sets the time when the string parses as "hh:mm:ss". I still need to check that no caller of timeSetting branches on that result. A test should load Diapo and Arret values, including one equal to the current time and one below the stall floor for the cycle. It should check that diapoMs, graph->diapoInterval and graph->tempsArret match what a manual edit gives.